Several comments in the drawing code still describe OLE objects, OLE drag and drop, the segment router and similar features as coming "yet" or arriving "with the clipboard". This build does not have them and has no plans to. The comments should state what the code does now, so readers are not misled into expecting the features.

In CDrawView, OnUpdate's kHintShowItems case says the library has no OLE object class "yet". The banner over the OLE drag-and-drop handlers says they "come with the clipboard and drop support". GetObjectInfo and its neighbours simply call AfxThrowNotSupportedException. The same promise-laden wording sits in CDrawTool::OnLButtonDown, in CSelectTool::OnMouseMove, in the comment on NotAvailableYet, in GetNewArcRouter's segment router case and in MakeDrawOleObj. The behaviour is already right and only the wording is stale. I am rewording the comments rather than removing the throwing stubs, because the virtuals still have to exist.

For the view I say plainly that this build registers no drop target, so these handlers are never reached, and that each one refuses by throwing. I leave the NotAvailableYet name alone, because renaming it touches every caller. I only rewrite its comment to say that a missing operation throws CNotSupportedException. No behaviour changes, so no test is needed beyond the build still compiling.